The FUZZ_CHECK macro in the fuzz support header no longer matches what the project's formatter produces, so running the formatter keeps rewriting it and any format check flags the file. The header should match the formatter's output exactly, with the macro behaving as before.

Today FUZZ_CHECK lines its trailing backslashes up at a column short of where the formatter now puts them. Probably the formatter's column limit or escaped-newline alignment changed. The same sweep touches other fuzz and test sources: a long FUZZ_CHECK call gets wrapped, and continuation arguments to g_key_file_load_from_data move from alignment under the open parenthesis to a plain indent. I would rather run the formatter over the header than hand-edit it. Hand-placed padding tends to drift back out of line, while the formatter's output stays stable on the next run.

The body of the macro does not change. It still prints file, line, the stringified condition and the message, then calls std::abort inside the do/while(0). The one real risk is the line continuations. Each backslash has to stay the last character on its line, with no trailing whitespace after it, or the macro silently ends early and breaks every use. To pin this down, I would check that the formatter reports nothing left to change on this header and that all the fuzz targets still build. A check that fails on purpose should still print the message and abort.